The console/file print layer's formatted-print routine is only tested with `%s`, `%%` and literal text. Real callers also use width and left-justification, zero padding, signs, `%d`, `%x` and `%c`. I want these conversions confirmed to produce correct text and return counts, with newlines still turned into CRLF. This matters for both console output and buffered disk output.

Today the tests for print_formatted cover a null string, an empty string, literal percent signs and a simple `%s` message. So nothing checks that field widths, the `-` flag, zero padding with a negative number, `%x` on an unsigned value, an explicit `+` sign or `%c` work. The layer sits between the format call and the console or disk handle, and it rewrites `\n` as `\r\n`. I want to pin down that padded and converted output reaches the handle exactly, and that the count returned is the formatted length before CRLF expansion. For example, "a=+1\n" should return 5 and "  b\n" should return 4.

I will add cases to the table-driven console test. "%-4s|%05d|%x\n" with "ab", -42 and 255u should write "ab  |-0042|ff\r\n" in a single write. "%c%c\n" should give "ok\r\n". For the disk case, the existing test already expects no writes before flush and flush_all_streams returning 3. I will add two more formatted calls there. The buffered contents should then come out as one string with all three lines, each ending in CRLF. If any conversion is handled only partly in the layer rather than passed on to a full formatter, that part probably needs a look to make these pass.